The command-line help now lists webp, avif and jxl as formats, but some builds are made without one or more of them. The usage text does not say which formats this build leaves out or how it handles such files, so users cannot tell in advance.

UsageText assembles the fixed help text and returns it. It says nothing about the build itself, even though builds can be made without WebP, AVIF or JPEG XL. For the left-out formats, SetFormat now answers --format with an error saying that this build of tintorel-cli leaves them out. The help should tell the user the same thing before they hit that error. The picture reader header has NewerFormats(), which gives the with and without lists of format names as the command line names them. I can include that header and use the without list directly instead of asking WritesFormat for each format here, which would duplicate the list of names.

When the list is empty, nothing is appended. Otherwise I join the names naturally: one name stands alone, and more than one are comma-separated with "and" before the last, which is why I take the last name off first. The appended sentence says the build writes none of them and reads them only through Qt's image plug-ins. A test should check three cases: no extra paragraph for a full build, "WebP" alone, and "WebP, AVIF and JPEG XL" with all three left out.